When an extraction is killed partway through (signal, crash, power loss), the hidden private-named files and links it was writing, and the old files it had set aside while replacing them, stay in the user's folders for good. Nothing ever cleans them up, so they pile up across runs. A later run should find what a killed run left under private names and remove exactly those items, and never remove something just because its name looks private. Extraction must still work normally when the program has nowhere to keep such bookkeeping.

Today UnzipOs_Begin makes a 0600 file under a private name in the parent directory, UnzipOs_MakeLink makes a link under a private name, and UnzipOs_Place, when something already stands at the leaf, moves that old file or link aside under a private name (item->Replaced) until UnzipOs_Drop or UnzipOs_Undo settles it. All of this lives only in the running process's memory. If the process dies between making an item and placing or dropping it, the private names stay on disk, and no later run has any way to know they were ever made.

The fix is a record that outlives the run. I keep it in the program's private state folder, $XDG_STATE_HOME/<product>/unzip/, as a 0600 file in a 0700 folder, locked for as long as the run lasts. UnzipOs_OpenRecord first goes through the records of runs that ended without removing their items, which I can tell because their lock is no longer held. It removes what they list and then the record itself, and only after that starts this run's own record. UnzipOs_CloseRecord ends the record once every item has been placed or removed. Calling it a second time must do nothing, because the error paths and the normal path may both reach it.

I could simply sweep `.unzip-XXXXXXXX` names, but that would remove things for their name alone, and anyone can plant such a name. So I record each private name together with its folder's identity before the name is made. Once I know what actually stands under the name, I add its device and inode as well. Cleanup then removes an entry only when both the folder and the item still match. An entry written before the item's identity was known carries zeros, and the cleanup has to handle that case with care. A kill in the middle of writing an entry leaves a cut entry at the end of the record, and the reader has to drop it. If there is no state folder, UnzipOsRecord holds Folder and Fd as -1, and every note call does nothing, so extraction still proceeds.

Begin, MakeLink and Place each gain an UnzipOsRecord* parameter, and the note inside each of them is skipped for a null record. The existing tests can pass nullptr and keep their behaviour. In the task, Extraction carries the Record, and the call sites pass &x->Record. Those call sites also still need a look to make sure the record is opened before the first item is made and closed after the last one is dropped or undone.

Tests should show three things. First, a record left behind by a run that did not end cleanly gets its listed items removed by the next run. Second, an item whose identity no longer matches the record, or a look-alike name planted by hand, is left alone. Third, a cut final entry is ignored, and extraction succeeds when no state folder is available.